The platform file-dialog presenter reaches into the UI SavePanel class: it includes its header, calls its static name-filter helper, and connects straight to its allowedFileTypesChanged signal. That ties the low-level presenter to a UI widget class. The presenter should work from the save request alone, while the dialog still follows extension changes made by the accessory view as it shows.

Today SavePanel::runModal fills a SavePanelRequest with panel = this. When request.panel is set, saveWithDialog in the platform layer connects SavePanel::allowedFileTypesChanged to a lambda on the dialog. The lambda resets the name filter through SavePanel::nameFilter, resets the default suffix, and swaps a known extension on the typed name. That and the initial filter built through SavePanel::nameFilter are the only reasons the presenter includes the SavePanel header. I plan to move the name-filter builder next to fileDialogFilter as extensionsNameFilter, with the same "JPEG image (*.jpg *.jpeg)" output, including the JPG→JPEG and TIF→TIFF naming and duplicate removal. I will also give the request a followAllowedExtensions callback that takes a receiver QObject and a change handler.

In runModal that callback connects the panel's signal to the receiver, so the connection still drops when the dialog is destroyed. The presenter checks the callback instead of request.panel. I keep the panel field for other users, which probably still need a look. A test should pin down that the filter text is unchanged, and that changing the extensions during the dialog still updates the filter, the suffix, and the typed name.